The virtual printer is being shared by several clients at once and left running for long stretches. Today every connection draws on one image buffer with no coordination, the status byte is fixed at startup, and a restart reuses label numbers and overwrites earlier PNGs. The output directory grows without limit, and a huge SIZE can ask for an enormous buffer. Each finished label should come with the exact bytes that produced it and its own log lines, so a live preview can show them. Status queries should still be answered while a label renders.

Right now `Printer::execute` parses nothing itself. It calls `run`, recovers the canvas, bumps `errors_` on failure and writes one JSON line to the log when there is one. `doPrint` is dispatched from `run` and only knows the command. It writes `label-%06llu.png` files numbered from `pngCounter_` into `outDir` and never records what bytes made the label. `doEscape` answers `ESC !?` and `ESC !S` from `options_.status`. Nothing guards `canvas_` or the counters. If more than one stream calls into the printer at once, which the server probably does now that streams are served separately, two labels can be drawn into the same buffer.

I'll take a printer-wide mutex for each command in `execute`. Finer locking would not help, because the canvas is one shared state and the command language assumes one. The exception is the two status requests. A real printer answers those mid-print, so they skip the lock and also skip `canvas_.recover`. For that the status has to be an atomic, `status_`, seeded from the options, and a setter lets it change at runtime. `PRINT` moves out of `run` into `execute`, so `doPrint` can get the session's job and endpoint without every other handler carrying them.

Per-stream state goes in a `Job` owned by each `Session`. It holds the raw bytes received, with a bound `kMaxRaw`, and the log lines since the last label, with a bound `kMaxLines`. The parser callback records `parser_.offset()` as `commandEnd` before executing. `takeRaw` then cuts exactly up to the end of the PRINT command and also takes any trailing CR, LF or NUL already received. Line ends that arrive later are dropped at the start of the next label's bytes.

The tricky part is what happens when the raw buffer overflows. Bytes past the bound are counted in `received` but not kept, so the kept bytes stay contiguous. After a cut, the next label starts from what arrives next, and `headMissing` marks that its beginning is lost. Either case adds a note to the result.

Log lines past the line bound are counted, and the label gets a leading note saying how many are only in the log file. The error callback stops firing after 100 errors in one job, so a garbage stream cannot flood the preview. The first set of a PRINT gets a `.prn` file next to its PNG. A failed write is unlinked rather than left half-done.

For disk, I'll scan `outDir` at construction. The scan continues numbering past the highest existing `label-N.png` or `.prn`, accepting only 1 to 18 digits, and counts the sizes of regular files. After each label, `keepDiskBound` removes the oldest labels until usage is under `maxDisk`, logging each removal. The newest label is removed only when it alone exceeds the limit, and then PRINT reports an error. `SIZE` is refused when width × height dots exceeds `maxLabelDots`, leaving the buffer unchanged. When that limit is zero, it defaults to 216 × 1000 mm at the current dpi. A stop flag lets a multi-set PRINT end early with a note. The `--max-sets` note now says how many sets were not drawn.

Tests should check several things. A status query answers while another stream holds the lock. A `.prn` file holds exactly one label's bytes, including its own line end but not the next label's. The truncation notes appear past the bound. Restarting keeps numbering past existing files. The oldest labels go first under the disk limit, and an oversized single label is reported. An oversized SIZE leaves the previous buffer in place.